When a group's backup task file is missing, the error message shows the file name straight from the settings. It should pass through the usual log-safe treatment. Also, when a window's process number comes from a display server in another process namespace, ending it fails with a bare "no such process" error. The user should be told the real reason instead.

In RunGroup, each checked task whose file is not a regular file gets an error built from TaskExitText(1), the translated "Backup task" label and t.FileName. The name comes from a settings file that a person may hand-edit, so it can hold anything. I will pass it through LogSafeText, as other reported text probably is, rather than cleaning it at read time. That way the stored name stays exactly as written and only the message changes.

In TerminatePrograms, a window with Pid <= 0 is skipped with errnoText(ESRCH). For a window flagged Foreign, the number is meaningless here, because the server sits in another namespace. ESRCH hides that. I will keep skipping such windows and keep ESRCH for the plain case. For Foreign windows the message will say that the display server runs in another process namespace. I still need to check that Foreign is set wherever Pid gets cleared. Tests should pin both messages. The settings-reading tests that count groups change alongside this work.